Crash-injection tests that fork a child and may kill it with SIGKILL from a test hook each have to interpret the child's status themselves. Only the move-step kill test carries that logic now. The check should be shared so other kill-point tests can reuse it and judge outcomes the same way.

Today `killed_at_step` calls `cache::test::run_in_child` with a lambda that sets the kill globals, installs `kill_at_move_step` through `set_move_step_hook_for_test`, runs the body and returns 0. It then expects that the child either died from SIGKILL or exited with code 0, and it reports whether the signal was SIGKILL. None of that is specific to move steps. It is how any fork-and-maybe-kill test should read a child status, and keeping it inside one test file means the next hook-based test will likely copy it and drift from it.

I will put a small inline helper next to `run_in_child` in the shared test header. It takes a void body, wraps it so the body returns 0, does the same EXPECT_TRUE with the exit code streamed on failure, and returns whether SIGKILL ended the child. `killed_at_step` then shrinks to setting up its hook inside that helper. The helper has to leave hook setup to the caller, because each kill point works differently. Behaviour must stay exactly the same: a nonzero exit still fails the expectation, and a kill by any other signal still fails as well. The existing move tests cover this path already.